When a movie's media data lies more than 4 GiB into the file, serializing the movie atom has to produce chunk offsets that players can actually use. Offsets at that distance do not fit in the 32-bit chunk offset table. Today nothing confirms that such a movie comes out with 64-bit chunk offsets and still decodes in ffmpeg/ffprobe. I want a check that places the existing samples past the 4 GiB mark in a sparse file, writes the movie atom for that layout, and confirms that the result decodes cleanly with every video frame present.

The existing ffprobe-based tests build a movie, serialize it, and have ffprobe read it back, for example to check the duration after a timescale change. SerializeMovieAtom takes SerializeOptions, and those include a remapChunkOffset callback that receives the track, the chunk index and the old offset. So I can ask for any chunk layout without copying gigabytes of media. What nothing exercises yet is a remap that pushes offsets past 2^32. At that point the chunk offset table has to be written as co64 instead of stco, and the mdat must use the 64-bit extended-size header. I still need to look at whether the serializer chooses co64 on its own when an offset goes that high, and fix it there if it does not.

For the test, I scan the top-level atoms of file_ to find the mdat and record where its payload starts. I then shift every chunk by the same amount through remapChunkOffset, so the payload moves from its old start to mdat->offset + 16 + 4 GiB. The 16 is the size of the extended mdat header. First I check that the serialized moov contains "co64". After that I write the file: the bytes in front of the mdat, a header with size field 1 followed by a 64-bit size, a seek across the hole (which leaves a sparse region rather than written data), then the original payload and the new moov. The declared mdat size has to cover the hole exactly, or the moov will not be found where the header says it starts.

The test should pin down three things. The moov must actually use co64. ffmpeg must decode the whole file with no output on its error stream. ffprobe's count of read video frames must be 50. Checking only that the file opens would miss offsets that are silently truncated to 32 bits, so the frame count and the clean decode are the parts that matter.